The store settings section keeps its own save, revert and unsaved-changes plumbing. Other editors, such as the AI settings form and the broadcast editor, now use the shared editor form helper. This one still tracks a saving flag by hand, uses a member guard so loaded values don't count as edits, and hand-wires every input. That makes it drift from the other editors and easy to break.

It should use the same shared mechanism, with no visible change in behaviour:
- Loading values is not an edit.
- The duplicated LINE id inputs stay in step.
- An invalid save shows the field errors.
- The leave-page prompt still covers all four store entries.

Today `StoreSettingsSection` connects each `StoreProfileInput` and each `MessageField` to `edited()` one by one. It keeps the two pairs of twin `LineUserIdsField` inputs (the older form's field and its copy in the advanced row) in sync with a `pair` lambda. A member `m_setting` guard stops `apply()` and the twin copying from counting as edits. Saving is tracked with `m_saving`, and a separate `UnsavedChanges` gets dirty, save and discard callbacks, where the save callback reports that a save started by returning `m_saving`. `save()` repeats the busy, dirty and valid checks itself, and `discard()` repeats the busy check. This is the same state machine the shared editor form already owns, written again with one-off flags.

I'll create a `kit::EditorForm` with four callbacks:
- start-save: a new private `startSave()`
- dirty: the existing `dirty()`
- valid: the existing `valid()`
- revert: re-apply `m_applied`

Each text input gets bound as a `Field<QString>`, and `apply()` loads values through those bindings instead of calling `setText` under `m_setting`. That lets me delete both `m_setting` and `m_saving`. `saving()` moves out of line and asks the form, and the bar's saving state reads from it. `save()` just forwards to the form. `startSave()` keeps the body building, the sent-document snapshot and the PUT. Its reply handler calls `m_form->finished(r.ok())`, and it returns true. The invalid case moves to the form's `refused` signal, where I set `m_showFieldErrors` and `kFixFields` and render, as `save()` does now. `setKeptFor` for the four entry keys goes through `m_form->unsaved()`.

I'll keep dirtiness at the level of the whole working copy, not per field. The trimmed values, switches and keywords together decide what is unsaved, so the bound fields are only there for loading and edit signals. `MessageField` probably already has a `kit::fieldOf`. `StoreProfileInput` needs a small local adapter.

The twins are the awkward part. Binding the four widgets as four fields would double the bookkeeping and let the members of a pair disagree. Instead I'll make one field per pair:
- It reads from the first input.
- Its setter writes both inputs.
- Its change hook listens to both, copies text across, and reports one change.

The copy guard becomes a `shared_ptr<bool>` local to each pair, so it no longer depends on a section-wide flag.

Edge cases need checking. `edited()` will no longer ignore calls during loading, so I have to confirm that `Field::load` does not fire the form's edited signal. If it does, every `apply()` would clear the bar message. `discard()` no longer calls `render()` after re-applying, so I need to confirm `apply()` ends in a render or that the revert path triggers one. I also need to confirm that the form refuses a revert while a save is in flight, since the explicit `m_saving` check in `discard()` disappears. Edits made while a save runs still go through the sent-document comparison, which stays as it is.

The header also changes:
- forward-declare `EditorForm` and `Field`
- drop `UnsavedChanges`
- add the bound-field pointers and `startSave()`

Switch and keyword setters such as `setAutoCloseHours` keep calling `edited()` directly.

Tests should cover:
- Loading a document leaves the section clean with no bar message.
- Typing in either twin updates the other and marks the form dirty.
- Saving while invalid sends no PUT and shows `kFixFields` with field errors.
- `saving()` is true until the reply arrives.
- A failed reply shows "儲存失敗：" plus the error text.
- Revert restores the applied values.
- Leaving any of the four entries with edits still prompts.